When the GUI app gets SIGTERM, SIGINT or SIGHUP (the session logs out, the terminal closes, Ctrl-C), the process dies at once and skips its shutdown. It leaves running jobs and tools behind. Such a signal should end the app the same way closing the window does, so cleanup still runs.

Right now the GTK backend's Gui only ends run() through Gui::quit, which sets quitFlag and unwinds the main loop and any modal loops. Nothing handles termination signals, so the default action kills the process. The code after run() in runApplication, such as stopFileProcessor and closeTimeUpdateCheck, never runs. A plain sigaction handler could only set a flag safely, and the loop would not wake up to see it. g_unix_signal_add instead delivers SIGTERM, SIGINT and SIGHUP as ordinary main-loop sources. Inside that callback I can call Gui::quit(0) directly. I return G_SOURCE_CONTINUE so a second signal during shutdown is still caught and not left to kill the process.

The other half is in runApplication. It has to keep the MyGUI pointer from startApplication and install the handlers before run(). Because a signal-driven quit leaves the window open, the window needs to be destroyed after run() if it still has a handle. The JobProcessor should also be stopped before the file processor. A test should send each of the three signals to a running instance and check that it exits with code 0 after going through that cleanup.